When sorting by date taken, a photo's companion files (sidecars and the like) are treated as unrelated items. A companion has no date of its own, so it lands in whatever bin its modification date gives, often a different one from its picture. If the picture goes in under a new name because its bin already holds one, the companion keeps the old name and no longer pairs with it. If the picture stays in its source, the companion moves anyway. A companion should follow its picture in bin, name and staying put, and the dry run should say so.

Today SieveSource walks the source with ForEachSourceEntry in whatever order the directory gives. PlaceItem reads each entry's facts with ReadItemFacts and asks the namer for a bin through BinForItem. It passes the item's own date when it has one and null otherwise. The bin side of Ends is built from entry.name. So every file stands alone. A sidecar has no taken date, falls back to its modification date, and goes wherever that points. When TransferFile reports keptAs, only the picture is renamed. When it reports left, only the picture stays.

The fix has to carry a decision from the picture to its companions, so the picture must be handled first. I will keep a per-source Companions member, built by Companions::ForSource when each source is opened, and walk entries with ForEachInPictureOrder so pictures come before the files that follow them. The facts come from ReadGroupedFacts. A companion then takes its picture's date instead of reading its own, which is why ReadItemFacts grows a readTakenDate flag defaulting to true. The bin comes from the namer's new BinFor, which takes the whole ItemFacts. That lets an Undated photo or video go to the job's undated bin rather than to a first-character bin.

I could instead teach TransferFile to look for a sidecar beside each picture and move the pair together. But the transfer and journaling code assumes one item per call, and the dry run would need the same logic again. Keeping the grouping in a small state object fed by outcomes leaves the transfer path as it is. The dry run can also reuse the ordering and grouped facts, and it can report "with <picture>" in DateNote.

In Transfer, folders are untouched. For a file, I first ask LeftWithPicture. If the picture stayed, the companion stays too, and it is logged through Left with the reason "its picture stayed in its source". Because the reason now varies, Left takes a why string instead of a bin. Both existing callers pass bin plus " holds another item of that name", so that message keeps its wording. When a picture is left, PictureLeft records it. When it is placed without error, PicturePlaced records the name it took: keptAs if set, otherwise the destination name. The destination name for a companion comes from NameInBin, so it takes its picture's stem in both the Ends target and the logged path. Companions must be reset per source, since the same stem in another folder means nothing.

There are edge cases to decide. A picture that fails with an error, or is abandoned on a stop, calls neither PicturePlaced nor PictureLeft. Its companions then probably go on under their own names, which still needs a look to confirm it is acceptable. A companion that itself collides in the bin should get a keptAs of its own and be told as usual. A companion whose picture is not transferred at all, for example because of the job's kinds, also needs checking in Companions. And since batches may flush later, I should confirm keptAs is final when TransferFile returns.

Tests should pin down several things. A photo and its sidecar with a different mtime land in the same date bin. A photo renamed on collision carries its sidecar to the matching new stem. A photo left in its source leaves its sidecar, counts both in itemsLeft, and logs the new reason. A media file without a taken date goes to the undated bin only when one is configured. The dry run notes "with" the picture and "movie header counted from 1970" where that applies.